The RV-500 simulator always answers at the rate it listens at. The real device does not work that way. Its baud-test and baud-session commands answer at a different rate, and the master only hears that answer if it has switched its port in time. As it stands, the simulator cannot exercise the master's rate-switching code. It should send such answers at their own rate, wait for the master to go quiet first, and record an answer as lost when the port never switches.

Right now `schedule` takes a due time, bytes, a noise flag and a baud. `scheduleReply` journals every reply at `FDevice.ListenBaud`. Nothing lets a reply carry a rate of its own. The device layer is gaining `TSimReply::Baud`, where 0 means the listen rate, so `scheduleReply` needs the reply's rate passed in, and `schedule` needs an own-rate flag. Such an answer can't simply go out at its due time. On a real line the master switches its port only after its last frame, so the answer has to wait for the line to be quiet. I'll give `TOutgoing` a `GiveUpNs` deadline, and the run loop will hold the queue head while `lineReadyFor` says no. To judge quiet I need to know when bytes last arrived, so `readInput` will stamp a new `FLastRxNs`. If the deadline passes and the port still listens at another rate, the bytes would be garbage to the master. I'll journal them under a new `LostReply` kind rather than as a `Reply`, so tests can tell the two cases apart.

Holding the head of `FOut` also holds back anything queued behind it. That is probably fine, since replies are serial. Ordinary replies keep `GiveUpNs` at 0 and take the old path. Tests should check three things. A baud-test reply arrives when the master switches quickly. It is journalled as lost when the master stays at the old rate. Replies at the listen rate still go out on time, unchanged.